Copying a product into its replica still asks the host for each source file's status more often than needed, which is slow on large trees. Each copy should carry over the source's access and modification times without a separate status query, and the documentation should state which times it gets.

binary_file_open already gets a struct stat from host_open_regular when it opens a host file for reading, but the BinaryFile keeps only the descriptor. So binary_file_copy_times probably has to query the source again for its times. I will keep the access and modification times from that open in the BinaryFile and let the copy take those over. Querying the status again at copy time would be the obvious alternative, but it is exactly the host round trip that the replica work is trying to avoid. The same work drops the per-file copyable check in replica_file_copy and adds a filling mark on the target directory.

The meaning of binary_file_copy_times changes slightly, so the header comment has to say it. For a host file opened for reading, the times are the ones it had when it was opened, not whatever it has when the copy finishes. A drive provider's file still returns RC_OS_ERROR, and its times are still set by path. A test should change a source's times after opening it and check that the copy gets the times from the open.